Reading a workbook package does not fully enforce its limits on what entries may inflate to. The ratio check compares inflated bytes with the compressed size the directory declares, not with what was actually consumed. Several directory entries can point at the same stored bytes, and one entry can be opened more than once, so the same data gets inflated repeatedly. Any compression method is accepted. Entry sizes and CRCs are not checked against the directory. When a name appears twice, the last entry wins, although the comment says the first does. Reading should enforce all of this honestly.

Today `ZipEntryDevice::readData` calls `zip_fread` and lets libzip do the decompression. It counts what comes out against `kMaxEntrySize` and `kMaxTotalSize`, and checks the ratio against `m_compressedSize`, which is `stat.comp_size` from the directory. That value is whatever the archive claims, so a large declared compressed size hides a high real ratio. The code never compares the entry's final size or CRC with the directory record, and `ZipArchive::open` accepts any method libzip can decode. In the constructor, `m_index.insert` overwrites earlier keys, so the comment "the first entry of a name wins" is false: the last one wins.

The underlying issue is that I only see what libzip hands back, not which stored bytes produced it. So I open entries with `ZIP_FL_COMPRESSED` and inflate them myself with zlib in raw mode (`-MAX_WBITS`). `m_compressedRead` counts stored bytes taken from the file. Subtracting the inflater's `avail_in` gives the bytes actually consumed, and the ratio uses that. A running `crc32` plus `m_inflated` let me compare against `stat.size` and `stat.crc` once the stream ends. Before that point, any excess over the recorded size fails at once. I only accept methods 0 and 8. Workbook writers use nothing else, and bzip2 expands much further and more slowly. I also refuse an entry whose recorded size already exceeds `kMaxEntrySize`, before reading anything. I considered trusting the stat fields more, but they are exactly what a crafted file controls.

Overlap cannot be seen through libzip, because it does not expose local header offsets. So I read the central directory a second time. I find the end record in the last 22 + 65535 bytes, follow the zip64 locator when count, size or offset are saturated, and walk each 46-byte header. In the zip64 extra field, the uncompressed size comes first when flagged, then the compressed size, then the offset, so I have to skip the size when present. From each local header's name and extra lengths I get the start of the payload. I record the span from the header to payload + compressed, sort by start, and fail if any start lies before the previous end. If my entry count disagrees with libzip's, I treat the directory as damaged. Every read is bounds-checked against the file size. Because `checkPlacement` can throw from the constructor, I discard `m_zip` before rethrowing. Separately, `m_opened` remembers opened indices, so a second `open` of the same entry throws.

Edge cases in the inflate loop need care. A stored entry of length zero finishes on its first read, and `account` still checks size and CRC. Running out of stored bytes before `Z_STREAM_END` means the entry is cut short and must fail. I accept `Z_BUF_ERROR` as a non-error. `avail_out` is capped at 1 << 30 to fit `uInt`. As soon as some output exists and input has run dry, I return it, so a streaming reader waiting for a token is not blocked on a full buffer.

The header needs the `Stored` struct, a forward-declared `Inflater`, the new members, `checkPlacement` and a `QSet` for `m_opened`. The build probably needs zlib linked explicitly, which I still need to look at.

Tests should cover:
- Duplicate names resolve to the first entry.
- Two directory records sharing one payload are refused at open.
- Opening one entry twice throws.
- A wrong CRC or size fails at the end of reading.
- A recorded size above the limit is refused up front.
- A bzip2 entry is refused.
- A truncated deflate stream fails.
- A zip64 archive still opens.
- An inflated ratio high against consumed bytes trips the check even when the declared compressed size is large.